Translation requests for any pair involving German, such as de|fr, de|en or en|de, always return the "paire non disponible hors ligne" message, because no installed Apertium engine handles German. Debian ships free dictd dictionaries, the freedict ones, that cover some of these pairs. When such a dictionary is installed, German requests should get an answer from it, without waiting for or calling APy. Pairs with no usable dictionary should still get the unavailable-pair message. The dictionary folder should be configurable.

Today translateFor answers empty text right away. Every other request goes to APy: it either waits while APy is not ready or asks routes_ for a route. No Debian engine translates German, so every German request ends as the unavailable-pair text. I want a branch before the APy path. When DictionaryShelf::Serves says the source/target pair is one the dictionaries can cover, and APy has no available route for it, the request is answered from dictionaryAnswerFor. I keep the check on routes_ rather than using Serves alone. That way, if an engine for the pair is ever installed it still wins. The check on apy_.hasEngines() comes first, so an APy that is not ready never delays a dictionary answer.

The shelf gets built from a new Options::dictionaryFolder, defaulting to /usr/share/dictd, and lives as a member next to the cache. When forPair finds no dictionary, or finds one it cannot trust such as a broken index, the answer falls back to UnavailablePairText. The formatting goes in a separate DictionaryAnswer so this file only routes requests. The fake-APy tests need to point the folder at a nonexistent path so installed dictionaries do not leak in. They should cover a single word, a two-word answer, the word-by-word mode past three words with inflected forms and escaped markup, a broken de-en index, en|de, and zero APy translate calls. The real-APy test has to accept either a dictionary answer or the unavailable message.